Today the primitive tests run under only two kernel sets: the vectorised row loops and the scalar reference kernels. On a processor with AVX2, the vectorised path runs only its AVX2 copy, so the baseline copy goes untested there. Every table-driven and edge-case check, including the constant-operation arithmetic tests, should also run against the baseline copy, and all sets must give identical bytes.

The shared test helper, forBothKernels, runs a check twice. Each pass sits under a ReferenceKernelScope set to false or true, and the SCOPED_TRACE names the set. The arithmetic file calls it in expectConstantTable and in the empty/null region test. Once the vectorised kernels have an AVX2 copy and a baseline copy, a machine with AVX2 never tests the baseline one. I'll replace the helper with forEveryKernelSet, which loops over three sets. Set 0 is the default vectorised dispatch. Set 1 adds a BaselineKernelScope that forces the baseline copy. Set 2 uses the reference kernels. Each pass gets a distinct trace string so a failure says which copy broke.

Renaming the helper, rather than quietly widening it, makes every call site state its intent. That means updating each caller across the test files, including this one's two uses. The size-error and null-pointer checks must also hold in the baseline copy, and nothing may be written there either. On a processor without AVX2, sets 0 and 1 probably coincide, which does no harm.